A view's element dialog only works if something installs a dialog factory first. Until that happens, or after a test clears it with a null factory, there is no factory at all. The program's own element dialog should be the default, with tests still able to swap in their own.

Right now g_elementDialogFactory starts as nullptr, and SetNewElementDialogFactory stores whatever it is handed. The header comment says the factory is installed by the element dialog's room or by a test. So the production path depends on some registration step running before the first view asks for a dialog. Passing nullptr to reset the factory leaves it empty again. Any caller that invokes the pointer without checking it probably crashes.

I'll declare MakeNewElementDialog in the header as the maker of the program's CElemsDlg and use it as the initial value. The setter will treat nullptr as "restore the default" instead of storing it. That way the pointer is never null, and a test's teardown can simply pass nullptr. The alternative was a null check at every call site, which would spread the fallback logic around. MakeNewElementDialog still needs a definition somewhere, and the earlier installer probably becomes unnecessary; I need to look at both. Tests should pin down two things: a fresh state yields the real dialog, and setting nullptr after a custom factory restores it.